The workbench banner's custom items and the outline scroll box's messages are not routed anywhere. The banner's reference-document, editor-size and left-pane items need to do their jobs. Wheel notches over the outline box need handling, and so does the progress that picture workers report, so layout actions and picture-run progress work.

The class already has ApplyLeftPaneState and ApplyEditorSize, which act on `EditorEnlarged` and the left pane. It has workflow operations such as GenerateOutline, and bindControlEvents wires the controls. Nothing ties the banner's three custom items (index 0 the reference document, 1 the editor size, 2 the left pane) or OutlineScrollBox's window messages to handlers. I am adding OnBannerButton, which switches on the item index, and OnScrollBoxMessage, which takes the raw message with wParam and lParam. I am also adding a private bindLayoutEvents, so layout wiring stays apart from the per-control bindings in bindControlEvents. The message numbers become named constants in the class: 522 for a wheel notch and 1991 for picture progress. That way the workers and the handler share one value instead of scattering literals.

For 1991, wParam 1 means a task starts and 0 means a picture was inserted. Any other value should probably be ignored. An unknown banner index should do nothing. Messages other than these two should pass through unhandled. The constructor, or wherever bindControlEvents is called, probably needs to call bindLayoutEvents too, which still needs a look. The picture workers must post exactly PictureProgressMessage. Tests should check that each banner index drives its own action, and that a start followed by inserts updates the progress correctly.